When temporaries are turned into local variables, a temporary that the statements still name can be left undeclared. One case is a temporary whose use count has dropped to zero while a kept statement still writes it. The other is a temporary that never got a count entry at all. The output then refers to names that are never declared. Every temporary still named in the statements should become a local.

TempsToLocalVars probably decides which temporaries to declare from the procedure's location use counts, the bookkeeping kept by NoteLocation and RemoveLocation. That count is not a full record. When a later step calls RemoveLocation on a temporary, its count can fall to 0 even though a statement writing it stays in the block. A temporary that reaches a statement without ever being noted has no entry at all. In both cases the statement keeps a node whose symbol is never set. I can't rely only on keeping the counts exact, because every producer of temporaries would need auditing. It is more robust for TempsToLocalVars to walk the statements and declare every temporary location they reference, using the counts at most as a hint.

The test builds one block with two assignments. One writes _t8, which is noted and then removed so its count is 0. The other reads _t9, which is never noted. It checks that exactly two locals are made, that they are named _t8 and _t9 in that order, and that each node's symbol is the matching local. The existing TemporariesInUseBecomeLocals test should still pass, so a temporary that is already declared is reused and not duplicated.